Opening a MIDI output currently reports raw Windows multimedia numbers: 0 ok, 2 bad device, 4 allocated, 68 no port, and so on. Callers and tests compare against bare integers. Open results should instead be a named, type-checked set of outcomes, so that mistakes show up at compile time.

Today SystemMidiOut::open returns uint32_t. It forwards own_.open for ids at or above ownFirstId_ and rtmidi_.open for anything that is not MidiMapperId. For the built-in synthesizer it returns synth_->openCode() when that is nonzero, and otherwise it makes a SynthPort and returns 0. The interface header explains those numbers as multimedia-system codes that callers keep for their message tables. That keeps the magic integers spread across every implementation: the fake, SentNotes, the timestamping test system and OwnMidiPorts all write `return 2`, `== 0` or `!= 0`. I'd rather have a scoped enum with Ok, Failed, NoSuchDevice, DeviceBusy, NoMemory, BadParameter and NoPort. Those values cover the old meanings, and the compiler can then catch a stray integer.

Here the synthesizer path has to ask synth_->openResult() instead of openCode(), so FluidSynthOutput has to change to return the enum. The rtmidi wrapper's open probably has to change as well. Any caller that maps codes to messages needs a look, because the old numbers are no longer used. Tests should check that a failure set with failOpen comes back unchanged, and that an unknown device gives NoSuchDevice.